When a program update is installed, the new program starts and this process ends at once, without the close-time prompt. Any unsaved custom ride edits are lost without warning. Before the update installs, the rider should get the same Save / Discard / Cancel question as at close. Cancel should install nothing and leave the update pending.

This header has the unsaved-rides question. It lists the moments it can come up (Closing, Reloading, FolderChange), with one question text for each. A program update ends the process right away and skips everything the close path runs. No moment fits that case, so there is no matching text, and the update code has nothing to ask with. I want a Restarting moment with a short question text of its own. I also want to reword the header comment so it names the restart, plus the case where the Video page falls back to another folder. That fallback already asks with the folder text.

The update session then needs a hook that runs before the program update. It would call qtnResolveUnsavedRides with the Restarting moment. If that returns false (Cancel, or a failed save), nothing installs. Otherwise it saves MainData, since the data file is not saved on this path either. The mapping from moment to text probably lives in another file, and it needs the new case. Tests should cover Save, Discard, Cancel and the box closed with no choice. They should run from both the install procedure and a registration that installs the pending result. Each time they should check that the rides file exists only on Save and that Cancel keeps the update pending.